Text stamps cannot ask the user for anything before they are placed, so a stamp that needs values typed in at placement time cannot be used. The main window should be able to show a form for those fields when a text stamp is placed, and stay out of the way otherwise. When such a stamp cannot be prepared, the user should be told what is wrong with it.

Right now the main window header owns the stamp actions, sidebar, status label and document area, and it has nothing that can collect field values for a text stamp. The library side is getting a button to open a text stamp designer, and placing those stamps will need input first. I'm giving the window a FieldForm member, forward-declared next to the other markwell classes and exposed through a fieldForm() accessor like stampActions(), with a comment saying it stays hidden until needed. I'm putting it in the window rather than in a modal dialog so it can sit beside the document while the user places the stamp.

stampNotPrepared now carries a reason and routes through withReason, so a failed preparation can say why. The .cpp still needs a look: it has to build the form hidden and lay it out. Tests should pin down that fieldForm() is non-null and hidden at startup, and what the stampNotPrepared description reads with a reason and without one.